The contacts module has no coverage for what happens when the account list download finishes. That download serves two purposes: finding a contact and managing accounts. The client should act on the purpose it was started for. For a find, it opens the find window filled with the listed accounts. For account management, it hands the downloaded file's path to whoever manages accounts, and the find window stays closed. If the file cannot be opened, it shows an information message. A dropped connection hides the find window with the rest of the session. This needs a test so it cannot regress.

The contacts family tests cover list decoding, presence matching, unknown messages, the add-contact checks, and the context menu. Nothing covers the account list transfer. The module registers completion hooks for that transfer slot, and the completion takes a purpose argument, either finding a contact or managing accounts. What each purpose does is currently unchecked. I want one test that drives the completion directly and checks every branch.

I don't want a real server download here. I'll fetch the slot's hooks with `h.state->Client().Transfers().Get(ContactsModule::kAccountListSlot)`, assert that `completed` is set, and call it with each purpose. That keeps the test in the unit-level family alongside the others. The file's arrival is the only external input, so I can create the directory with `net::CreateTransferDirectories` under the client's data directory and write the file with `std::ofstream`. The path comes from `h.DataFile("files/remote/listaccount/listaccount")`, so the test and the module should agree on where the file lives.

I'll run the branches in order. First I call completion with the find purpose before any file exists. That should produce "Failed to open account list file with read access" as an Information dialog, and the find window should stay hidden. Next I write two records, bob first and then alice, register a handler through `SetAccountListForManagement`, and complete with the manage purpose. The handler should receive exactly the path, and the find window must still be hidden. Last I complete with the find purpose again. The window may probably be shown asynchronously, so I'll wait with `testsupport::SpinUntil` rather than checking right away. Then I check that there are two rows and that row 0 is alice. The file lists bob first, so this probably shows the records are sorted by username.

The session drop matters too. After `h.state->ConnectionDropped()` the find window must not be visible. On the module side I'm adding `LoggedOut`, which hides an open menu. Its comment says the add and find windows are hidden along with the other session windows, so the test checks that outcome and not any particular mechanism. Whether the find window is hidden by the shell or by the module still needs a look while I write this.

The new test needs several includes: `<fstream>`, the find dialog header for `FindWindow()->Records()`, the transfers header for the slot hooks and directory creation, and the local network fixture header, which probably provides `SpinUntil`. I'm also rewrapping the long `EXPECT_EQ` strings, the recipient-offline lambda, and the `SetContactAction` call to fit the column limit. Nearby contact files get the same treatment: the decode faults, the unknown-response log, the module's family registration and `UnknownUser`, the service's router registrations and expected account-list string, and the end-to-end test's include order and query wrapping. None of that changes behaviour, and message texts stay identical.

The test should pin down four things. A missing file produces the information message and no window. The manage purpose forwards the exact path and leaves the find window hidden. The find purpose shows the window with both records, alice at row 0. A connection drop hides it again.